The TPhone class comment claims every operation calls FsInit first and lists its failure reasons, but it never says that a copy with no local file named fails before the plugin is asked. It also reads ambiguously ("without a plugin … or a phone"). Callers need accurate documentation.

The comment above TPhone says each operation calls FsInit first and fails only through its result. The reasons it gives are "телефон не подключён", the plugin's last error message, or a plain message naming the phone file. A copy given no local file name probably stops before the plugin is called, so that promise does not hold for it and the case is missing from the list. The phrase "or a phone" also reads as if it belonged to the plugin clause. I'll change it to "without a phone" and add a sentence about the missing local file. I'm only rewording the comment, not changing behaviour. I still need to confirm in the copy code that the early failure really happens before FsInit.

The paragraph also mixes failure reporting with threading. I'll put the worker-thread and ordering rules in a paragraph of their own, with their wording unchanged. A test should check that a copy with an empty local name fails and that the plugin, including FsInit, is never called.